The emulator program tests run the emulator through their own helper. That helper reads its output with no time limit and waits for the process to exit with no limit. If the emulator stalls or ignores SIGTERM, a test hangs the whole suite forever. Running a program in the background should have bounded waits, and the code for it should live in one place.

Right now EmulatorRun in HostSupport.h spawns the emulator with its stdout piped into a FILE*. Its line() calls fgets with no timeout. Its stop() sends SIGTERM and then calls waitpid blocking. A wedged emulator therefore blocks the test indefinitely. The helper also hard-codes the emulator path, so no other test can reuse it. I'll move this into the shared test-support Process header as a general background-process class that takes the full argv. line() polls and gives up after 10 s or at end of output. stop() escalates to SIGKILL after 5 s.

The emulator tests then build their argv with BuildProgram("quillcore-emulator"). ServesTheIdentityOfItsConfigFile and ServesTheDevicesOfItsFile both switch over. The spawn and wait includes leave HostSupport.h, and ListeningPort stays there. The tests should still see the serial and listening lines. They should still find the port in the first line and get an exit status back from stop().